The comment on the cloud grid origin record says only that it is an offset of the world grid of cells. It does not say that this offset is the cloud-field point, or that the cell box's hx and hz are its half-extents. Readers need that link to understand the wrapping bounds.

Right now the comment over cloud_grid_origin_record calls it the offset of the world grid of cells, in local metres. It says the puff build sets it to 0, and the origin shift carries it into the new frame and keeps x within -hx..hx and z within -hz..hz. The hx and hz show up there with no word on where they come from. The comment also never calls the record the cloud-field point, which is probably how other code and discussion refer to it.

I only want to reword the opening of the comment. It should name the record as the cloud-field point and say that the cell box's hx and hz are its half-extents, so the -hx..hx and -hz..hz bounds make sense on their own. The rest of the comment stays as it is, and no code changes. I should still check that cloud_cell_box really supplies hx and hz the way the new wording says. Nothing here needs a test.